When a grid is destroyed (for example when the crane load data form closes), the focus moves while the grid's widget parts are being torn down. The grid's application-wide focus watcher can then fire on a half-destroyed object and emit its Exit signal at a time when the object is no longer a grid. This should no longer happen. Callers that need to ask whether the focus is inside a grid should also get that answer from the grid itself, not from a private helper in each form.

Right now the constructor connects QApplication::focusChanged to a lambda. The lambda uses a local `inside` helper (the widget itself, or `isAncestorOf`) and emits Exit when the focus leaves the grid for another widget in the same window. The destructor is defaulted. By the time the QObject base disconnects the context, the QTableView and QWidget parts are already being destroyed, and focus changes during that teardown still reach the lambda. So `isAncestorOf` and `window()` run on an object that is only a QWidget, and Exit is emitted from a dying grid. I will keep the connection handle in a member and disconnect it as the first thing in the destructor. Qt already ties the connection to `this` as its context, but that disconnect comes too late, because it runs in the QObject destructor.

The crane load form has its own HasFocusWithin that does the same ancestor test. I will move that test into the grid as a private Holds, which takes null into account, and add a public FocusWithin. The lambda and sgLoadTableSelectCell will both use it, and the form will no longer need to include QApplication. A test should destroy a grid that has focus inside a window and check that Exit is not emitted. It should also check that FocusWithin is true when the focus is on the cell editor.